The M-Bus, MODBUS reader and MODBUS module pages of the module editor have nothing for meter lists. Users with a device that runs meter-list-capable firmware cannot read, write, clear or update a slot's meter list from there, and cannot send the QVU-4 T4 value. These pages need those controls, enabled only when the bound device can act on them.

Today the module editor's Host gives the pages the record, the connection type and main-window actions by name. It says nothing about whether a link serves an action, what firmware the device runs, or the "FormatInteger" register display setting. The meter-list and event controls need all three to decide their enabled state and how values are shown. I could put this logic straight into the editor, but it is already large. A separate pages object that owns the M-Bus, MODBUS reader and MODBUS list controls keeps it contained. So the editor only forwards the action callback, four new Host callbacks (bound, firmwareRevision, formatInteger, setFormatInteger) and its own record, slot, change and reload hooks.

The editor holds the object as lists_, defaulting to nullptr until the constructor builds it after setUpPages. It exposes lists(), and also t4Text and showT4Text so the session can read the T4 edit. ShowModulePage must call the matching show method for the page, and updateStates must refresh it first. The main form has to fill in the new callbacks, with firmware taken from FirmwareVersionUp46 and the setting written back to the settings store. A test should confirm that the controls stay disabled without a bound handler or with firmware revision 0.